The assistant and converter look up message texts by bare numbers such as 3, 27 or 56, and track multi-document mode as an integer that is set to -1 or 0 and checked in different ways. Both are hard to read and easy to get wrong. Text lookups should say which message they mean, and the mode should be a plain on/off value, with behaviour unchanged.

Today `clickMultiDocMode` treats `MultiDocOn` as an integer. It switches on by setting it to -1 when it is not already -1, and switches off by setting it to 0. `timer1Tick` then tests it with `!= 0`. The test matches the values used now, but three different spellings of one flag invite a later mismatch. I am making `MultiDocOn` a bool. Toggling on becomes `!MultiDocOn` leading to `true`, off becomes `false`, and `startUp` initialises it to `false`. The caption, `timer3` and `finishCollection` logic on each branch stays as it is.

The same goes for message texts. `s_.texts(3)` says nothing about which string it is, so every call takes a named text id instead: `AssistantTitle` for the box title in `finishCollection`, plus `ReallyQuit`, `ConverterTitle` and the others elsewhere. This touches the assistant, the converter, both `main` functions and the tests, which should now refer to named ids. The texts lookup probably needs an overload or change of signature, and that still needs a look. Tests should pin down that the strings returned are the same as before and that toggling multi-doc mode still collects jobs.